Opening the class page is slow for a class with a full term of answers, because the first load pulls every row's id as text, about 200,000 for a term. Make that first load quicker without losing the duplicate check that later refreshes rely on.

Right now `readRows` fetches `id::text` for every row it returns. The refresh path only uses those ids to drop rows it already holds (`recent.contains(r.entry.uuid)`), and only rows near the watermark can come again. So on a full load almost all of the ids are wasted. The header comment is also wrong: it says "oldest first", but the query is unsorted and each child's rows are ordered afterwards. I'll correct the comment to "in no order".

My plan is to give `readRows` an optional `idsFrom` argument. The SQL returns the id only for rows received at or after that time, and NULL for the rest. To keep existing callers working, the default is nullopt, which binds 0, so every row still gets its id. A new `newestReceived` function returns the class's latest `received_at`, or the epoch when the class has no rows. The full load then asks for ids from 180 seconds before that. This is wider than the 120-second `keepFrom` margin, so the refresh set never needs an id the load skipped. Rows with no id must never match in the refresh filter, so that filter also skips an empty uuid. `newestReceived` is one more round trip, but it costs far less than 200,000 strings.

Tests should cover these cases:
- Rows inside the window have ids and rows before it have empty ones.
- A class with no rows gets the epoch back.
- A refresh right after a full load adds no duplicates.

The benchmark should also report the login stall separately from the load stall.